Today `confirm` and `rerun` in FeatureStatistics both open with the same few steps. Each stops the running lane. If the other follow-up is still counting, it is marked cancelled. The follow-up being started is reset and shown as counting, listeners are notified, and the matches are turned into a table that shares the workspace records. The two copies differ only in which follow-up starts and which one is cancelled, so they can drift apart. I want this start-up written once, with no change in behaviour for either path.

Both entry points currently run an identical prologue. They call `lane_.cancel()`, then flip the sibling follow-up's phase from `FollowUp::Counting` to `FollowUp::Cancelled`. They reset their own shown state to `{}`, set its phase to `Counting`, and fire `changed_()`. Finally they build a `ChartTable` via `appendShared(workspace_.records, wide(matches))`. `confirm` starts `confirmation_` and cancels `sensitivity_`; `rerun` does the reverse. The rest of each function differs: `confirm` logs a validation run, and `rerun` computes `namedFeatures`. So only the prologue is worth sharing.

I'll add a private member template, `beginFollowUp(starting, other, matches)`, that performs those steps and returns the match table. It has to be a template on two types because `confirmation_` and `sensitivity_` are different shown types (`ConfirmationShown` and `SensitivityShown`). What they have in common is a `phase` field of `FollowUp` and being value-resettable. A template also matches the style of the existing `startFollowUp<Shown>`. Passing the "other" follow-up explicitly keeps the cancel-the-sibling rule visible at each call site. Having one function pick the sibling from the starting type would be more implicit. The order of operations must stay exactly as it is. `lane_.cancel()` comes before the phase changes, and `changed_()` fires after `starting` is set to counting but before the table is built. Otherwise observers could see a different intermediate state.

The declaration goes in the header next to `startFollowUp`, with a comment. Since it is defined in the .cpp and used only there, it needs no explicit instantiation. The early-return guards stay in each caller, so a rejected call still cancels nothing. Tests should cover two cases. Starting a confirmation while a sensitivity run is counting should leave sensitivity `Cancelled` and confirmation `Counting`, and the reverse should hold too. A sibling that is already done must keep its phase.